Showing a directory in the list-file panel freezes the whole window when that directory sits on a share that does not answer. The check for the list file runs on the UI thread and blocks until the share responds. The window should stay responsive, with the list left empty until an answer comes. A late answer for a directory that is no longer shown should be ignored.

Today FileList::setDirectory clears the list and then calls files_->isFile on the joined path directly. On a hung network share that call blocks the event loop. Elsewhere in the UI these checks already go through askBesideEventLoop, which runs the question off the event loop and delivers the answer back to the widget. I'll use it here too, and not invent a separate thread. The lambda captures the FileStorage pointer and the joined path by value, so it does not touch `this` off the loop.

The new risk is stale answers. The user may move on before the share replies, and an old "yes" would then add the file to the wrong directory. I'll bump a shownDirectory_ counter on each call and drop any answer whose number no longer matches. Because the item now arrives after focus may already be in the list, I'll set the current row to 0 with NoUpdate when the list has focus and no current item. That is what focusing a populated list would do. The null-files_ case returns early after clear(). The panel should probably ask only while the list is visible, since each call hits the share. A test should pin down that an answer arriving after a second setDirectory is ignored.